The version strings that tarvek and plovina print are each written by hand as "1.0". They can drift apart from each other and from the real release. Both programs should report the same project version, taken from one place, so that a release bump reaches both without editing each message.

Today kTarvekVersion is the literal "tarvek 1.0\n". The other program's message header has kPlovinaVersion as "plovina 1.0\n". Both are typed out independently. Nothing ties them to each other or to whatever the build or packaging considers the release number. A version bump means touching both strings, and forgetting one gives two tools that disagree.

I want a single header, io/version.hpp, that defines TARVEK_VERSION as a string literal macro. A constexpr variable would not work here. These messages are constexpr const char* built at compile time, and only adjacent string literals concatenate without runtime work, so "tarvek " TARVEK_VERSION "\n" stays a constant. The macro has to expand to a quoted literal, or that concatenation fails to compile. Both message headers include the new header.

The header itself still has to be written. It would also be worth checking whether the build system should pass the value in with a guarded default. A test should assert that each --version output equals its program name, a space, the shared version and a newline, and that tarvek and plovina report identical versions.